Several settings windows each handle "Enter moves on to the next control" and the status-line double-click in their own hand-written event filter. In the device settings window, one filter both catches double-clicks on the status line and its bar and swallows Return/Enter on every focusable non-button control except the system information list. The behaviour should stay exactly as it is: Enter advances focus like Tab, the system information list keeps its own Enter handling, and a double-click on the status line still reaches the logic. It should be expressed the same way as in the other settings windows, so the behaviour is consistent across them and easier to maintain.

Right now DeviceSettingsWindow installs itself as an event filter on the status line, on the bar, and on every child whose focus policy is not NoFocus, except buttons and lvSysInfo_. Its eventFilter override turns a MouseButtonDblClick on status_ or its parent into logic_->StatusLineDoubleClicked(), and turns Return/Enter key presses into focusNextChild(). That mixes two unrelated jobs in one override, and the same pattern is repeated in the interval window and the program settings dialog, each with small differences.

StatusLine already emits doubleClicked, and the interval window already connects to it, so I connect to that signal and call logic_->statusLine().DoubleClicked(). This matches the form the interval window is moving to. A double-click on the bar outside the status line will probably no longer be caught. I need to check whether that matters. For Enter, I use the shared EnterMovesOn helper. I collect EnterMovesOn::InputControls(*this), drop lvSysInfo_ so the list keeps its own Return handling, and hand it a callback that calls focusNextChild(). I still need to confirm that InputControls picks out the same set the old loop did (focusable, not QAbstractButton). Otherwise Enter could start being eaten on buttons or skipped on some edits. With both jobs gone, the eventFilter override and its declaration in the header go away. The new header include also has to be added.

Tests should cover a few points. Return and Enter in an edit or spin box move focus to the next control. Enter in lvSysInfo_ is left alone. Enter on a button still clicks it. A double-click on the status line reaches the logic exactly once. I should also make sure the helper is built before logic_ exists but only calls into it when a key is pressed, which is after construction.